Every window of the program, the main one and each dialog, still shows Qt's generic default icon. The program has its own picture, apps/velmora-host/share/velmora.png, but nothing puts it on the windows. In the task bar and window switcher, Velmora looks like any unnamed Qt program and is hard to pick out. Every window the host opens, including dialogs opened later, should carry the program's icon. If the picture file cannot be read, the windows should keep the default icon rather than fail.

Today the Desktop class can close windows on request, take a picture of them and run until none is shown. It has no way to give them an icon, so every QtWindow the renderer builds falls back to Qt's default. The gap is at the desktop level. Windows are made one by one through the renderer, and dialogs appear long after start-up, so setting an icon as each widget is created would mean touching every creation path.

I would rather give Desktop one call that takes a picture file and sets it as the application-wide icon through QApplication::setWindowIcon. Qt then hands that icon to every top-level widget, whether it already exists or is made later. A QIcon built from a file it cannot read is empty, and an empty application icon leaves Qt's default in place. That matches the behaviour I want for a missing or broken file without any extra checks. The host's start-up code probably still needs to call this with the share path, and I need to check where that path is resolved.

The test should open both a main window and a named dialog, sync the renderer, and compare each widget's windowIcon pixmap with the PNG itself, pixel by pixel. Checking only that the icon is non-null would pass with Qt's default icon, so it proves nothing. Qt keeps the icon premultiplied, so I convert both images to ARGB32_Premultiplied and allow a difference of 2 per channel for rounding. The test also asserts that the sizes match and that the loaded file is not null. Because the icon is process-wide state, the test must reset it to an empty QIcon at the end so it does not leak into other Qt tests.